When the octree is built over the first entity's triangles, a triangle is only placed in a node if one of its corners lies in the node's box or one of its edges crosses the box. A large triangle whose flat face passes through a small node, with all corners and edges outside it, is left out of that node. Lookups that rely on the node then miss the triangle, for example a wide floor seen from a fine-grained leaf. Membership should count any contact between a triangle and a box, including faces that pass through it and bare touching, and rounding should never drop one.

Today `touchesNode` walks the triangle's vertices up to `vertexCount`. For each one it asks `vertexInBox` whether that corner lies within the node's bounds, bounds included, and asks `World::segmentHitsBox` whether the edge to the next vertex, wrapped with `% 3`, crosses the box. If neither test fires for any vertex, the triangle is treated as outside the node. That covers corners and edges but misses one whole case: a box that sits inside the triangle's face. As nodes get smaller, down to `kMinEdge` and under `kLeafCapacity` pressure, that case becomes common for large triangles. The result is leaves that lack geometry which plainly passes through them.

I could keep the corner and edge checks and add a third test for the triangle's plane crossing the box. That still needs a follow-up test for whether the crossing falls inside the triangle, so it builds a partial separating-axis test on top of two other tests. I would rather replace the whole function with the standard box-triangle separating-axis test. The axes are the three box axes, the triangle normal, and the nine cross products of each edge with x, y and z. If none of them separates the two shapes, they touch, and that covers corners, edges and faces in one place. With it, `vertexInBox` has no callers left. Because it is in the anonymous namespace, I can delete it. `segmentHitsBox` stays, since the outcode and segment tests still provide it.

For precision I work in doubles, relative to the box centre. The centre and half-extents come from the node's float bounds, and each vertex is shifted by the centre before any projection. Boundary contact must count as touching, and products in the cross-product axes can round either way. So I widen each half-extent by a relative amount, 1e-6 times the half-extent plus the centre's magnitude, plus a tiny absolute 1e-9. The separation test is strict: the triangle's projection must lie wholly beyond the radius on one side. A triangle that only grazes a face therefore stays in.

Edge cases. A degenerate triangle gives a zero normal and zero cross products on some axes. There the radius is zero and every projection is zero, so `lo > r` and `hi < -r` are both false and those axes never separate. The box axes still do their job, so a flat sliver is handled like a segment. For a coordinate that is not a number, any projection that comes out NaN makes the axis non-separating. Such a triangle then lands in every node it reaches instead of silently vanishing, which is the safer failure for a lookup structure. The new code also always reads exactly three vertices rather than looping to `vertexCount`. Entity triangles are probably always three-vertex, but that deserves a quick check where the polygons are loaded.

I need `<cmath>` for `std::fabs` and `std::isnan`. The header comment should now mention the membership test alongside the node assembly. Otherwise the recursion, the depth limit and the progress texts keep calling `touchesNode` with the same signature.

Tests should pin down several cases. A large triangle spanning a small node with every corner and edge outside must be found in that node. A triangle lying exactly on a node face, or touching only a corner of the box, must count. A triangle clearly apart from the box must be excluded, including a configuration where only an edge-cross-axis separates it, so the nine extra axes are exercised. A degenerate triangle must still be placed correctly, and a triangle with a NaN coordinate must be reported as touching.